The main window of the anagram finder has no way to build up a phrase word by word. Users type a phrase and run a full search, but nothing shows which lexicon words fit inside that phrase. Nothing lets them pick one of those words and continue from what is left. We want a list beside the results, behind a draggable splitter, of the words that fit the typed phrase. It should respect the minimum word length and update as soon as that length changes in Options. It should stay correct while a lexicon is being loaded or replaced.

Right now MainDialog wires up views_, feed_ and finder_ in onInitDialog. Its onCommand ignores the notify code, and onMessage ignores the result slot and handles WM_NOTIFY only through views_. The lexicon is touched from startLoad, find and onLoadEnded. I'm adding a WordBuilder member that owns the fitting-words list. It is built from the dialog, finder_ and settings_.search and declared after finder_, so it can read what the finder holds. The dialog mainly has to route events to it and tell it about lifecycle points. It gets attached in onInitDialog. It sees commands first, with the notify code, because edit-change notifications on the phrase have to reach it. It also sees messages first. The frame's splitter messages come next and need the result reference, so that parameter finally gets a name.

Lifecycle is the delicate part. startLoad stops and waits and then starts a worker that replaces the lexicon. So I call lexiconChanging before stopAndWait, which guarantees nothing on the UI thread reads the lexicon until onLoadEnded calls lexiconLoaded. find calls prepareSearch(finder_) so the builder can seed the search, probably from the words already chosen. After Options closes I call update. The minimum word length may have changed, and the list should reflect it at once rather than on the next keystroke. That seems simpler than teaching the options command about the builder.

ControlLayout gains a split offset, clamped to a range that can grow with the window, so controls can follow the splitter. Tests should pin down several things. The list should match scramblo-cli on the same phrase and minimum length. A double-click or Enter on a word should act on it. A new minimum from Options should shrink the list immediately; for "listen" on the small lexicon, a length of 5 should leave enlist, listen and silent.